The batch tool can produce a report as a PDF or CSV, or print it, but it cannot mail one. To mail a report, someone has to open the desktop program and use "Send by E-Mail (PDF)". Scheduled and scripted runs need a `mail-report NAME` command. It should mail the report the same way that menu item does: the same E-Mail Settings, an optional period, the same report options, and a one-off `--to` address. The PDF should be made somewhere private and temporary, and nothing should be left behind afterwards.

Today RunReport opens the books and decides a parent folder for its scratch space. That is the temporary folder when printing, otherwise the folder of the output file resolved against the current folder. It then creates a ScratchFolder there, reporting "Cannot write into …" with the strerror text if that fails. It builds output services and runs the requested reports, then either stops after printing or delivers the last caught document. None of this mails anything. The mail path exists in the output layer as OutputTarget::kPdfMail, and it needs a mail hand-off in the services.

I'm adding RunMailReport next to RunReport rather than adding a mail destination branch inside it. RunReport's flow is built around a destination file and a DocumentCatcher, and mailing needs neither. The PDF goes to the hand-off, not to a file the user named. So the new function always puts its scratch folder under TemporaryFolder() and passes scratch.path() to MakeOutputServices. It builds a BatchMail from the context and invocation, so that the --to and password-file handling live with the mail commands. It wires a ReportMailHandOff from its environment into services.mail and runs the reports with kPdfMail. The period defaults to today, as in `report`, and the options come from OptionsOf, so the flags behave identically.

Both functions now need the same scratch-creation-and-error step, so I'm pulling it into a small CreateScratch helper in the anonymous namespace. It keeps the exact message. The result is the completed flag of RunReports. Since the scratch folder is a local, it is presumably removed when the function returns, whether sending succeeded or not. That is worth confirming in ScratchFolder's destructor.

Elsewhere, the header needs the declaration, the Command enum needs the new value, the dispatcher needs a case, and the help text needs a topic. The parser has to fill mail_to and mail_password_file. Tests should check these points. An unwritable temporary folder yields the "Cannot write into" error and no send. A successful run hands exactly one PDF to the mail hand-off with the requested period and options. The temporary folder is empty afterwards. A failed send makes the command return false.